Seeking while paused sometimes stops on the wrong picture: the shown position after seeking to 1 s can land well away from 1000 ms. Packets are being lost around a seek and whenever the decoder is briefly full. After a seek, every packet queued after it must reach the decoder, and nothing taken before it should, so that paused seeks show the requested frame reliably.

The video thread reads m_generation under m_mutex, drops that lock, pops from the queue, then compares. flushForSeek bumps the counter under m_mutex, outside the queue lock. If a flush happens while pop is waiting, the first packet pushed after the seek (probably the keyframe) is popped and thrown away as stale because the generation snapshot predates the flush. The fix is to make the counter belong to the queue: keep it under m_queueMutex, bump it there in the flush, and have pop report the generation at the exact moment it takes the packet, comparing it with currentGeneration. A packet then counts as stale only if it really was taken before the flush.

The second loss is send: when avcodec_send_packet answers EAGAIN because pictures are waiting to be received, the packet is freed anyway. I'll add sendOrKeep to XDecode, which leaves the packet in place on EAGAIN, and keep it in m_held (with m_sendEnd for the end-of-stream request) until the decoder takes it. The flush and the destructor must free m_held, and the flush clears m_sendEnd. The paused-seek test should report the actual pts on failure.